The test helpers are reached through relative paths like "../case_name.h", and the case-naming template sits in the global namespace. Each test suite also carries its own copy of the code that reads a whole file. Tests should share one set of helpers, included by plain name under a common namespace, so they stay consistent and easy to reuse.

Right now this text-export test includes "../case_name.h" by relative path and passes a bare caseName<CellsCase> to INSTANTIATE_TEST_SUITE_P. Other suites do the same, and a couple of them also hand-roll a file-reading helper: one uses istreambuf_iterator, another copies rdbuf into an ostringstream. I want the shared helpers put under a test_support namespace and found through the include path. Then the include becomes "case_name.h" and the generator is test_support::caseName<CellsCase>. In the other suites the duplicated readers turn into calls to test_support::fileContents. Qualifying the name, instead of adding a using-declaration in each file, makes it plain where the helper comes from.

The build setup probably has to put the helper directory on the test targets' include path, and that needs a check. The <sstream> include goes away where nothing else uses it. The behaviour of the tests should not change: the same instance names and the same file contents, including binary bytes. A clean build and run of every test suite with unchanged test names is the check.